Tallybrook always keeps its data file in the default data folder. A user who wants the data in a synced folder, such as a folder shared between computers, has no way to move it there, whether permanently or for a single run. The wanted outcome is a data folder that can be chosen and remembered per computer, used at every normal start, and can also be named for one run on the command line without touching the saved preference. This matters because saving, backups and watching for changes from another computer must all follow the chosen folder.

Today the default constructor of Store calls init with defaultDataFolder() whatever the sample flag says. To honour a per-computer preference, a normal start has to go through a new path that reads the "dataFolder" preference and falls back to the default when that folder is missing or cannot take a file. The sample-only store should keep using the default folder, because it never writes. The Store overload that takes an explicit folder already exists, so TallybrookApp can pass a folder given with --data-folder straight to it. A secondary instance should warn that the option was not applied.

Changing folders at runtime exposes a problem in setSaveWriter. The writer lambda captures the raw BackupKeeper pointer once. If a change of folder replaces m_backups, later saves would keep rolling backups in the old folder, or go through a freed keeper. I plan to capture `this` and read m_backups at each save. This relies on the folder switch replacing the keeper only while no save is running, and the comment has to say so. The DiskState shared pointer can stay captured because retargetDisk resets its known stamp instead of replacing it. saveBeforeQuit also needs a fix: after a retarget, or when the file is missing, a stamp mismatch on a file that is not regular should not trigger setAsideUnreadable. So I require onDisk.regular before comparing the stamps.

Tests should cover a full offscreen start with --data-folder. That start should write the 37 sample projects into the chosen folder, create no default file, and leave no "dataFolder" key in the config. --backup-now and --list-backups should act on the chosen folder, a folder that cannot be used should end the run with a reason, and a run without the option should use the folder the preference names.